The private PipeWire session that tests start sometimes fails. pipewire-pulse gives up when a polling pactl creates the pulse runtime folder at the wrong moment, and the tests then show only a bare assertion failure with no reason. Startup should be reliable, and when it does fail, the test should report why.

In TwoSessionsDoNotSeeEachOther, both sessions are started with a bare ASSERT_TRUE(first.Start()), so a failure tells nothing. Start already accepts a std::string* error and fills it through fail(...), for example "cannot start " plus the part. I pass a local string to both calls and stream it into the assertion message. Reusing one string is fine, because the assertion stops the test at the first failure.

The flakiness probably comes from pipewire-pulse creating its runtime folder with a check first and a mkdir after. If pactl polls in between and makes the folder, pipewire-pulse quits. I'd rather not delay or reorder pactl. Creating xdgRuntime_/pulse with mode 0700 before spawning the parts removes the race entirely. The same race can hit the production restart path, so it needs a helper there that honours PULSE_RUNTIME_PATH and falls back to XDG_RUNTIME_DIR/pulse. PrivatePulse's destructor should also kill whatever else still runs in its runtime folder. The test should keep starting both sessions and report the reason when Start fails.